Opening the day report for January 1st, by drilling down from the first bar of the month view, does not request the right interval from the device. Under UTC it should ask for 2016-01-01 00:00 through 2016-01-02 00:00. Separately, when the device sends a stamp with hour 24, the time-zone conversion should leave it exactly as received instead of turning it into some other time. Both cases need regression coverage.

The viewer builds its request bounds from the chosen date and the configured zone. The existing day-report rows in viewerRequests_data cover UTC+3, UTC and UTC−5 for an early-March day, and each expects a start byte block and an end byte block a day apart. No day-report row covers a date where stepping back or forward crosses a month or year boundary. My guess is that the first day of the year, reached by drilling down from the month's first bar, trips the start or end arithmetic, for example by wrapping into the previous year or a month 0. I'll add a UTC row for QDate(2016, 1, 1) that expects bytes(16, 1, 1, 0) through bytes(16, 1, 2, 0). It sits beside the plain UTC row so that the only difference is the date.

The reply path converts device stamps with utcToLocal. A stamp whose hour is 24 names no real moment. If the converter pushes it through a date-time type, it would likely roll over into the next day or come back invalid. I'd rather keep such a value exactly as the device sent it than invent a time for it. In replies() I'll assert that utcToLocal(stamp(16, 3, 5, 24)) still reports hour 24. That needs the stat-stamp header included in this test. The conversion code itself probably needs a guard for out-of-range fields, and I still need to look at that.